The same ASCII case-insensitive string comparison is written out by hand in several places in core: the run-value check, word matching, program-name lookup and the shell desktop class check. Each copy lowers A–Z its own way, some for char and some for char16_t. I'd like one shared implementation so the copies can't drift apart and behave differently.

Today RunValueNames trims value and path, then carries its own lambda that lowers A–Z and compares the two views character by character after a size check. It returns false when value is empty. Three other places repeat the same idea. IsProgramIn and IsShellDesktopClass use std::equal with a lambda, and one file has a Lower/Same pair; the copies cover both char and char16_t. I'm moving this into a shared header, asciicase.h, as SameAsciiCase, which presumably works on both string_view widths. Each call site then becomes a one-liner.

The behaviour that has to survive is the empty-value rule. Right now an empty value matches nothing, even an empty path, so I keep the explicit !value.empty() check in RunValueNames and !file.empty() in IsProgramIn. I'm assuming SameAsciiCase itself treats two empty strings as equal. Only ASCII letters fold, and non-ASCII characters compare exactly. Tests should check mixed-case equality, size mismatch, empty value against empty path returning false, and unchanged treatment of non-ASCII characters.